The tank document keeps its own hand-made undo and redo lists, apart from Qt's undo framework. The Edit menu's undo and redo commands therefore have to be wired up by hand through a separate signal, and whether the tank counts as modified is worked out on its own, apart from where the history stands. I want the history to be a standard Qt undo stack whose clean state is the saved state. The saved values should then count as unchanged wherever they come back: partway through a drag, which still stays one step, or by undoing back past a step that had returned to them. With nothing left to undo, the undo command should name nothing.

Today the history is two vectors of Step, `undo_` and `redo_`. Each Step holds the description, the target object and a full copy of the tank taken before the edit. `apply` pushes a Step unless the last one has the same `what` and `target` while `merging_` is set. It drops the oldest Step once there are more than `kMaxSteps`, clears redo, and emits `historyChanged`. `travel` moves states between the two lists. Modification is announced through `noteModified` on its own, so the menu and the modified flag are kept in step by hand.

I'll replace the vectors with a QUndoStack member, `history_`, and expose it so the window can build its actions from the stack. That is probably why `redoText` and `historyChanged` can go, though the window code still needs a look. Each step becomes a QUndoCommand that holds the tank on the other side of itself, so undo and redo just swap it with the current tank through `exchange`. The edit has already been made when the step is pushed, so its first `redo` must do nothing. Merging becomes `mergeWith`, checking gesture, kind and target. The catch is that QUndoStack never merges into its clean state. If a drag passes through the saved values, the next edit would start a new step. So while merging I reset the clean state before pushing, and afterwards `settleClean` probably marks the stack clean again when the tank's bytes match `saved_`. `cleanChanged` drives `noteModified`, and `indexChanged` drives `historyMoved`. A `restored_` flag covers the gap between a step putting its state back and the stack moving its index. The undo limit is set in the constructor while the stack is still empty, and `kMaxSteps` becomes an int to fit. Signals are blocked in the destructor so that the stack emptying itself reaches no one.

A test should drag a slider away from its saved value and back with the mouse held, and check the tank is unmodified. It should then slide further and back, and check again. Undoing twice should restore the middle value and then the saved one, each with the right modified state. It should also check that nothing more can be undone, that the undo text is bare "Rückgängig", and that the redo text names "Kopplung ändern".